The adapter server and push sender code still uses unbraced single-statement bodies after `if` and `for` in several places, for example in `BindableEndpoint`, `AdapterServer::Run`, `ServeOne`, and the `PushSender` start, stop, loop and send paths. The rest of the codebase, and the style we want to enforce, puts braces around every conditional and loop body. Mixed styles make later edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. Please bring these files in line with the braced style without changing any behaviour.

The adapter server currently has several guards written as a bare `if` followed by one statement. `BindableEndpoint` rewrites a `tcp://localhost:` prefix. `Run` calls `idle` when it is set. `ServeOne` returns false on a poll timeout or a failed non-blocking `recv`, calls `Wait` when `delay_` is positive, and resends each routing frame with `sndmore`. The push sender has the same pattern in `Start`, `Stop`, `Loop` and in `SendOne`, where a poll returning zero leads to `continue`. Each of these works today. The risk is in future edits: someone adding logging or a counter under one of these guards could easily put it outside the body.

I am only wrapping each single-statement body in braces and keeping the conditions and statements as they are. I am not reformatting the long `std::clamp` poll line or restructuring the early returns. That would mix behavioural risk into what should be a purely mechanical change and make review harder. The `for (bool more = true; more;)` receive loop and the lambdas already use braces, so they stay as they are. The rest of both files may still hold unbraced bodies that need a look before I call them consistent. A formatter or linter rule could then keep the style in place, if the project has one configured.

Since nothing functional changes, no new test is strictly needed. The existing tests for `ServeOne` should still pass: timeout returning false, multi-frame routing echo, delay and fault notes. The same goes for the `PushSender` tests on start and stop idempotence and the answer timeout. Rebuilding with warnings on, such as misleading-indentation, is a cheap check that no body was attached to the wrong statement.